When a table file fails to open because it is missing or its header is malformed, later errors from calls on that table say "no table open" or "(no table)" and lose the file's name. The user cannot tell which file caused them. Every later message should name the file that failed to open.

Right now `Table::open` reports the first failure with the path, then returns with `dbf_path` still empty. After that, `file_label()` falls back to "no table open". `ensure_open()` reports "no table is open" with either "(no table)" or the name with `.dbf` added. So text(), append_blank() and the rest either lose the path or say nothing about the failed open. I plan to keep the failed path in the table state on both open failure branches, the unreadable file and the bad header, and clear it in `close()`. Then `file_label()` can say "<path> (not opened)" and `ensure_open()` can say "<path>, which could not be opened". An open that succeeds still uses `dbf_path`.

The malformed-table test already runs damaged files through text, append_blank and record_count. It should require that every error after the first has a subject starting with the bad file's path, and that at least one such error exists. The test should also still check that the file was never written.